Several source files, including the one that builds the note about what new ID3v2 tags drop, do not match the project's formatting style. Everything should be formatted consistently so that formatting checks pass and later changes carry no unrelated whitespace noise, with no change in behaviour.

In `DroppedNote`, the string that starts with "\n\n" and picks "would drop" or "dropped" depending on `planned` is wrapped by hand. The wrapping lines the ternary up under the opening parenthesis, which is not how the formatter, probably clang-format, lays out a long concatenation. I am rewrapping it in the formatter's shape, with the initializer on its own line and the first two operands each on a line of their own. The pieces and their order stay exactly the same, so the note reads byte for byte as before. The early return when `kinds` is empty and the appended `takeBack` text are untouched.

The same pass touches tests and the signature table elsewhere. The trap there is adjacent string literals that split a hex escape from the next character. Joining "\xFD" with "7zXZ" would let the escape swallow the digit, so those need an explicit escape such as \x37 rather than a plain merge. No new test is needed. The existing tests on the message text and the signatures should still pass unchanged, and that is what proves the output is the same.